When the session ends (log-off, SIGTERM or SIGHUP), the app only asks its main window to close. If a dialog, popup menu or question box is open, or a window refuses to close, the app can stay alive and block the log-off. The app should exit cleanly whenever the session ends. Qt's own standard texts should also appear in the user's language.

Today main builds the session-end handler from a lambda that calls frmMain.close(). Nothing else happens. A modal dialog keeps running its own loop, and an open popup stays up. A close that asks a question, or a dialog that refuses, holds the process. That can even happen during the first show, when a large picture given on the command line raises a question. So the handler should get the main window itself and do the whole shutdown. It closes popups, with a bounded loop. It rejects visible dialogs, closes the main window, then calls exit(0). I use exit rather than quit, because quit gives up as soon as one window refuses.

main then checks sessionEnd.ended() after frmMain.show(). If a log-off came while that first question was open, main returns before it starts automation. While I am in main, I also install the Qt translations right after the font is set. A test should send SIGTERM while a modal dialog is open and check that the process exits with code 0.